Transposing a source hash into a result table is slow and uses too much memory. It runs once per value, and each result table gets the default size, which is meant for long-lived tables. Each result table should instead be sized to the source it is built from.

Right now `TransposeSource2Result` looks up the facility map in `m_targetMap`. It then builds a default `std::make_shared<HashTable>()` before it checks `sourceHash`. That default is tuned for tables that stay around. Here a new table is made for every value, so that size is paid over and over for something that holds only a few fields. The loop walks `sourceHash->Keys()`, so the source count is the natural bound for the size. Sizing the table from it costs nothing extra.

I'll compute `fields` from `sourceHash->count()`, clamped with `std::max` to at least 1, which needs `<algorithm>`. I'll pass it to the three-argument `HashTable` constructor. I should still check what each of those parameters means, so that passing the same value to all three is right. The size has to come before the early return. A null or empty source then still gets an empty table, now of size 1. Tests should show the results are unchanged for a null source, an empty source and a populated source, and that the table still accepts every transposed key.